The screen DPI helpers and the "save to clipboard" routine misbehave when the code runs under a plain non-GUI Qt application, such as a command-line tool or a test harness. There they may reach the GUI screen API and crash or return garbage. They should instead fall back cleanly: DPI should report 96, and saving to the clipboard should raise the usual "GetDC failed" graphic error.

Right now `ScreenLogicalDpiX`, `ScreenLogicalDpiY` and `SaveToClipboardFormat` guard on `qGuiApp` before calling `QGuiApplication::primaryScreen()`. But `qGuiApp` only casts `QCoreApplication::instance()` without checking its type. Under a plain `QCoreApplication` it is therefore non-null, and the guard passes. We then ask for the primary screen in a process that has no GUI side, which is where the bad behaviour comes from. The check I need is whether the instance really is a `QGuiApplication`, and `qobject_cast` answers that. It also returns null when no application object exists at all.

I'll put this in one small file-local helper that returns the primary screen or nullptr. Three call sites need the same guard, and copying the cast three times invites them to drift apart. With the helper, each DPI function becomes a single ternary that keeps the 96 default, and the clipboard check becomes a null test that throws the same `EGraphicError` message as before.

Three cases need covering. With no application object, the result should be nullptr. With a core-only application, it should also be nullptr. With a GUI application that has no primary screen, `primaryScreen()` itself returns null, so we still fall back.

A test should build a bare `QCoreApplication` and check that both DPI functions return 96 and that `SaveToClipboardFormat` throws. Other places in the project that use `qGuiApp` the same way probably deserve a look too.